Documents whose concept is meant to go through the CONTPAQi SDK are never created today. When a header's concept type is on the SDK route, AltaDocumento logs that the SDK library is not loaded and returns 0, so the document silently fails. The same happens for the movements of such documents. We want these documents handed to CONTPAQi so that it creates them itself, identifying the concept, customer and agent by their codes, and we want the caller to get back the bridge's result. Routing to the SDK is pointless while it only produces a log line.

Right now AltaDocumento reads the concept and asks VaPorSdk whether its CIDDOCUMENTODE belongs in kDocumentosSdk. If it does, the function writes a Bitacora line saying the CONTPAQi SDK library was not loaded and returns 0. Every other concept goes down the direct-insert path, which logs and builds the rows. The SDK branch therefore exists but does no work. The movement side has the same stub, so both have to be filled in together or a document will come back without its detail.

The SDK works with codes, not the numeric ids the header carries. The concept's code is already on hand as concept.CCODIGOCONCEPTO. The customer's code has to come from admClientes, and the agent's code from admAgentes. A helper, UsoCfdiCliente, already runs the admClientes select, and that select already fetches CCODIGOCLIENTE alongside cusocfdi, yet it only returns the CFDI use. Writing a second query against the same row seems wasteful. I'll turn that helper into LeeCliente, which returns a small struct holding both texts. The folio-digital row can read .cusocfdi from it and the SDK branch can read .CCODIGOCLIENTE. For the agent I'll add CodigoAgente, which selects CCODIGOAGENTE by CIDAGENTE.

When the id is unknown, both lookups should return empty text rather than throw, which is how the old helper already behaved. LeeCliente returns a default-constructed struct when no row is found. Whatever an empty customer or agent code means, CONTPAQi decides it, and I won't second-guess that here. Database failures keep propagating as db::Error, which matches the comment on the old helper.

Next, the EncabezadoDocumento has to be mapped onto the bridge's DocumentoPremium. I'll do that in a DocumentoSdk function built with designated initializers, so each field is tied to its partner by name and not by position. That matters because the structure is long. Its field names are the bridge's own, and some of them are odd: Clinte, Agente, and pUSOCFDI where the header has pUsoCFDI. I'll copy those names as they are rather than rename anything on the bridge side. pTipo gets the concept code, not the numeric pTipo from the header. The numeric value was only used to look the concept up.

The branch then calls FormMetodosSDKContpaq().AgregaDocumentoPremium with pEmpresa.Directorio() and the mapped document, and returns its result directly. This relies on the surrounding function already having the cliente and agente ids in scope. I should confirm those locals are assigned before the VaPorSdk check. The matching movement change in the detail file builds a DetallePremium and sets pCIDUNIDAD before calling AgregaDetallePremium. The catalogue's placeholder entries for the SDK payment methods go away as those methods become real TServerMethodsSync members. The old no-library log line is dropped.

A test should check three things. First, an SDK-routed concept reaches the bridge with the concept code, the customer's CCODIGOCLIENTE and the agent's CCODIGOAGENTE, and the caller gets the bridge's return value. Second, unknown customer or agent ids pass empty codes. Third, the folio-digital row still falls back to the customer's cusocfdi when the header's pUsoCFDI is empty, so that nothing regresses on the non-SDK path.